The benchmark buffer is allocated in 2 MiB-aligned transparent huge pages. The comment says this matches how the editor holds a file's bytes, but the editor's block is ordinary anonymous memory. The buffer should be 256 MiB of fresh anonymous memory in ordinary pages, so the measured costs reflect the editor's real memory behaviour.

Today TBuffer maps BufferSize plus 2 MiB of anonymous memory. It rounds the pointer up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE, so page walks supposedly drop out of the comparison with the memory floor. That premise is wrong. The editor's own block of a file's bytes lives in ordinary pages, so the huge-page buffer hides TLB and page-walk costs the editor actually pays. I want to map exactly BufferSize with the same protections and flags, and use the returned pointer directly. That removes the alignment arithmetic, the extra slack and the madvise call. I'll rewrite the comment to say the buffer is fresh anonymous memory in ordinary pages.

One side effect matters. The old code kept only the aligned pointer and lost the original one, so any munmap in the destructor would have used the wrong base and size. With the mmap result stored unchanged in Bytes, a destructor that unmaps Bytes with BufferSize becomes correct. I still need to check whether the destructor does this.

Results will probably get slower. Any comparison against the memory floor, or written notes that assumed huge pages, should be revisited.